Two places fold letter case for names on case-blind volumes: the name key in this file and the relative-path folding elsewhere. Each keeps its own copy of the same case-folding ranges. They should share one definition so the two can never disagree about which names match.

Today `Key` decodes a name into code points and folds each by hand. It shifts ASCII A–Z, Latin-1 0xC0–0xDE (except 0xD7), Greek 0x391–0x3A9, Cyrillic 0x410–0x42F and fullwidth 0xFF21–0xFF3A up by 32, and maps 0x400–0x40F up by 80. When `P().caseTwins` is set it returns the name unchanged. `Folded` in the other file repeats the same condition word for word. If someone widens the ranges in one place, keys and folded paths stop agreeing.

I'll move the test into one exported per-code-point function, declared in the header beside `Folded`, and have both callers use it. A whole-string helper wouldn't serve both, because `Folded` keeps '/' separators and `Key` doesn't. The output must stay the same. A test should check boundary points such as 0xD7, 0xDF, 0x3AA and 0x40F, and should check that `Key` and `Folded` agree on mixed-script names.